When a runtime's JVM library file exists but won't load, the launcher's diagnostic log looks the same as when the file is missing, and it gives no reason. Users can't tell a broken, wrong-architecture or dependency-missing runtime from an absent one. The log should say why the load failed.

Today `Library::loadJvm` returns only an optional. The Windows version gives up once `loadWithRuntimeFolder` yields null, and the POSIX version gives up once `dlopen` returns null. The caller that logs "Attempting to load jvm.dll." learns nothing more, so the reason is lost: `GetLastError`, `dlerror`, or a header that shows a foreign architecture. Making the return type richer would touch every caller. Instead I'm adding an optional out-parameter, `whyNot`, which defaults to null so existing calls keep compiling. It gets one line without a line end. It stays empty when no file is there, because most runtimes ship only one of client or server, and logging an absence would only be noise. On Windows, `loadWithRuntimeFolder` has to return its error code too, and it must capture that right after the load call, before cleanup calls overwrite it. On POSIX I read `dlerror` immediately.

The loader logs "Unable to load jvm.dll." plus the reason only when the reason is non-empty. It still falls through to the server library. While I'm there, I'll also log when `JNI_CreateJavaVM` is missing. Tests should cover a foreign-architecture file, a text file, an empty file and, on Windows, a missing dependency. Each case should get its own folder, and the missing-dependency case must run before anything loads that dependency for good.